The stream loop's inflaters now take a buffer that starts small and grows, up to a limit, while a stream inflates, instead of a buffer of the whole limit. They should still decide and produce exactly what zlib's one-call reference does. The agreement tests still hand every inflater a raw buffer of the full capacity, so they no longer fit and would not exercise growth. The tests need to check growing inflaters against the reference: same result and bytes, never more memory than the limit, and front fill bytes kept intact. This should hold from empty and from oversized starting buffers.

Today one template, RunInflater, takes any callable with the raw-pointer signature. It allocates capacity + 1 bytes filled with 0xA5 and checks that produced stays within capacity and that the sentinel byte is untouched. It serves the reference InflateWhole and, through lambdas, the kept-state zlib and libdeflate inflaters. That worked while all three shared one signature. Now the inflaters take a growable buffer plus a limit, and only InflateWhole keeps the pointer-and-capacity form.

So I split the harness. RunReference keeps the old sentinel buffer and calls InflateWhole directly. RunInflater becomes a template over an inflater object that owns an InflateBuffer with three '#' front bytes. When given a start size, it pre-grows the buffer to that size before calling Inflate with capacity as the limit. The checks move from the sentinel to the new invariants. Produced must stay within capacity. The buffer's Capacity must not pass the largest of the limit, the start size and 1, since Grow never makes less than one byte. The three front bytes must still read "###" after every move. The bytes compared are Data() up to produced. If Capacity is still 0, the inflater never touched the buffer; probably the header was refused up front. That case returns an empty result rather than reading a null Front.

Testing the default inflaters is not enough. Limits up to kWholeLimitUpTo, which is 1 << 20, are given whole. The capacities here are mostly data.size() * 10, so the growth loop would almost never run. I add a second inflater of each kind constructed with 0, which probably sets that whole-limit threshold. It then grows from the first byte and walks the FirstRoom/NextRoom path and the Z_BUF_ERROR retry. Both kinds are kept for the whole fixture, as before, so state leaking from stream to stream is still caught.

I run each inflater twice per case. The first run starts from an empty buffer, like a file's first stream. The second starts from a buffer already at capacity + 100, larger than the limit. FirstRoom takes the larger of the existing capacity and its guess but clamps to the limit. An oversized buffer must still stop output at the limit and refuse a stream the reference refuses. That is why the capacity bound includes start. std::max over an initializer list needs <algorithm>.

The header sweep in ChecksumsHeadersAndPresetDictionaries compares against the reference, and I switch it to the growing inflaters. Those are the ones most likely to diverge on Z_NEED_DICT or on a refused header before any room is made. ConstructsZlibRefuses only needs zlib's verdict, so it uses RunReference. Other callers, such as the fuzz-style harness that aborts on disagreement, need the same buffer change. Its growth check is against max(capacity, 1).

What the tests must pin down: the growing inflaters give the same result and bytes as InflateWhole for every case. The buffer never grows past the larger of the limit and what it already had. The front fill survives every growth. A buffer reused from an earlier, larger stream gives no more output than the limit allows.